Reading the chip into /dev/stdout, a FIFO or another device fails today, because the save path gets ".bin" appended whenever the chosen name has no dot. The output then lands in a file such as /dev/stdout.bin, not on the stream. An existing device or pipe named as the destination should be written exactly where it is, so output can be piped onward.

SaveFileName returns the chosen path unchanged only when its filename contains a dot. Otherwise it appends ".bin". That rule suits a new file the operator names without an extension. It breaks for paths like /dev/stdout or a named pipe, which usually have no dot and already exist as something other than a file. I could special-case "/dev/" prefixes or "-", but that misses FIFOs elsewhere and is tied to one platform. So I query std::filesystem::status using the error_code overload, so the check never throws. If the path exists and is neither a regular file nor a directory, I return it as chosen. Regular files keep today's behaviour, and so do directories, nonexistent paths and status errors.

Edge cases: a missing path still gets ".bin". An existing regular file without a dot still gets the extension, as before. status follows symlinks, so /dev/stdout resolving to a character device or pipe is what counts. Tests should pin down a few cases. A FIFO made in a temp folder comes back unchanged. A dotless nonexistent name gains ".bin", and so does a dotless regular file. A name with a dot stays as it is.